The archive tests and the archive source no longer match the project's formatter settings. Some lines run past the column limit, some wraps break where the formatter would not, one call's argument packing differs, and an include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes real changes hard to review. I'd like these files brought in line with the formatter so that running it on them leaves them untouched. No behaviour or test meaning should change.

The malformed-archive test file builds a table of damage cases out of lambdas and drives every open path against each one. Its logic is fine. The layout has drifted, though. `GetLe` keeps its whole loop, body included, on one line that runs past the column limit. The `folder_is_the_root` lambda is a one-liner that is too long. `name_length_huge` is wrapped over two lines even though it fits on one. The `ArchiveOpenFromImage` call in the `default` branch breaks its arguments at a different point from where the formatter would. The nested `utf16` tree in the corpus test is also wider than the limit. Each of these is small, but together they mean a formatter pass rewrites the file.

The same is true of the neighbouring archive and stream tests and of the archive source, whose include block is not sorted. I want to fix them together. Otherwise the next person who formats any one of them gets a noisy diff. The correct layout is whatever the formatter produces, not my own taste. So I run it and take its output: the loop body moves under its `for`, the lambda body goes on its own line, the short case collapses onto one line, the call keeps `way == 2` on its first line, and the tree expression breaks after `=`.

One alternative is to wrap the case tables in formatter-off markers, so they stay one entry per line. The formatter does pack some of the small struct tables in the other test files two to a row, and moves their trailing comments to match. I choose to accept that rather than scatter suppression markers. The comments still sit on the rows they describe, and keeping the files fully formatter-owned is the point of the exercise. Sorting the includes alphabetically is also safe here. It only reorders self-contained project headers, so it should not change the meaning of the code. I still check that nothing depended on the old order.

The edge cases are about not changing meaning. The string literals with embedded NULs, such as `std::string("a\0.\0t\0x\0t\0", 10)`, must keep their explicit lengths through any rewrapping. The ternaries and bit-shift expressions must keep their precedence. Lambdas must capture and do exactly what they did before. Since only whitespace, line breaks and include order change, I read each rewritten expression against the original to confirm the tokens are identical.

No new test is needed, and none should change what it asserts. What should hold afterward is this: the whole archive suite builds and passes as before, including the corpus-writing test that emits one file per damage case, and running the formatter again on these files produces no further edits.